Player save and load code reads and writes its numbers and true/false flags through a separate set of kit-only helpers. Trophies, shop pages and the base player each do the same work in their own way, and the shop page even has a private flag parser. I want one shared way of turning XML attribute text into numbers and flags and back, used by the game player's profile data (in-app purchase flag, hearts, refill times) as well. Profiles must still load and save the same values, with whole 64-bit times kept intact, and must not depend on the user's locale.

Right now gcPlayer::loadXml and saveXml call the kit versions: kit::readFlag for inapp_bought and the heart increment flag, kit::parseInt32 for the heart count, kit::parseDouble for countdown and time_refill_heart, kit::truncateSeconds on the refill period, and kit::parseInt64 for each queued refill time. Saving uses kit::flagText and kit::formatG. Those helpers sit in the same source file as the binary field code, and that file is being cut down to just the binary namespace. So the kit functions are going away, and every caller, this file included, has to move to the engine core number and XML value helpers that KCPlayer and G_TROPHY are switching to.

I could leave thin kit wrappers that forward to the core helpers. That keeps two names for one job, and the point is a single source, so I'll call the core functions directly. This file then needs the core number-text and XML-value headers. I'll also add the binary fields header, matching KCPlayer; it is probably only needed if this file's binary save path uses it, which I should confirm.

The edge cases are what the old helpers guaranteed. parseInt32 clamped to the int32 range and treated a null pointer as empty. truncateSeconds returns 0 for NaN and saturates at ±2^63. formatG wrote the value in the classic locale with six significant digits. I need to check that readInt, parseDoublePart, parseInt64Part and toString keep the same clamping, null handling and locale independence, because saved profiles have to read back the same way. time_refill_heart and the refill queue stay whole 64-bit values through std::to_string, as the 2038 comment requires.

A test should round-trip a player's health node: both flag values, a count above INT32_MAX, a fractional countdown saved while the process runs under a comma-decimal locale, and refill times past 2038. It should also cover a missing attribute, which should give zero or false.